Several of the screenshot programs for the plotter each carry their own copy of the same helper. It converts text lines into a chart, builds a TFit, feeds it the conversion and syncs the track bar. Some also copy a helper that redraws the window and saves a grab. The copies are identical or nearly so and can drift apart. Each program should use one shared version instead.

In this screenshot program a local `make` runs `ConvertToChart` on the lines and a file name. On a failed conversion it stops with `qFatal`. Otherwise it builds a `TFit` on the frame, calls `takeConversion` and `TrackBarChange`, and returns the fit. The sibling programs have the same function, word for word apart from the frame parameter type. Some also define a `save` that runs `UpdateFrameCommands` and `RedrawCharts` twice, with `processEvents` in between, before grabbing. The formula program builds its fit inline and logs the grab size in its `save`. I want one plotter-tools helper, `shot::plotter`, with a matching `shot::save`, and every program calling those.

This file only needs its `make` removed. The `datatext/conversion.h` include goes with it and the shot-kit header takes its place. The pendulum call moves to `shot::plotter` with the same lines and path. `make` took a `ShotFrame&` here but a `test::FakeFrame&` elsewhere, so the shared helper should probably take the base frame type. The `qFatal` on a failed conversion should stay, because a broken screenshot is worse than a loud stop. A shared `save` would drop the formula program's size logging, which is only a cosmetic loss. The test is that every program still builds and writes the same images as before.